The test sources don't match the project's formatting rules. Trailing comments are set off by two spaces instead of one, and wrapping, include order and template spacing vary from file to file. Bring the tests into line with the formatter so formatting checks pass and review diffs stay free of whitespace noise.

In this quote-import test, the call to importaPrev that expects an empty QString carries its trailing comment, "answered No", after two spaces. The formatter's configuration puts a single space before trailing comments. The same drift shows up across the other test files: two-space trailing comments, hand-wrapped argument lists, unsorted includes, and "template<" written without a space. The fix is to run the whole test tree through the formatter rather than correct spacing by hand here and there. That way every file converges on one style, and the next formatting check reports nothing.

The change is purely whitespace and layout. The call arguments, the kToday date, the "7" code and the expected "P-1" result all stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged. Afterwards it is worth rerunning the formatter in check mode to confirm the tree is clean.